A retention setting such as DELDIAS, or the purge settings, that holds something other than a number ("veinte", "'30'") is currently read as 0 days, so the purge cuts off at today and removes everything. Such a value should fall back to the default and be logged.

Today the purge code has a file-local dias_retencion that returns the default only when the variable is empty. Otherwise it hands the text to frame::valor_decimal, which reads a value with no leading digits as 0. traspasar_papelera repeats the same expression inline for DELDIAS with kDelDiasDefecto. dias_papelera has its own rough check on the first non-blank character. That check still lets "30d" or "3 0" through. I want a single reader, so I am moving dias_retencion into this header with its declaration and a comment, and having both callers use it.

Validation goes through a strict frame::es_decimal: optional blanks, an optional sign, at least one digit, optional blanks, and nothing else. Patching the first-character test would still accept trailing junk. An empty or unset value keeps the default silently. An invalid value keeps the default and writes a graba_log line that names the setting, the value and the default used. A sign is accepted, so dias_papelera also needs its own negative check. Tests should cover es_decimal on blanks, tabs, signs, a lone sign, quotes, decimals, hex and embedded spaces.